The main client window cannot reach the local archive. A recorder backup can be started from search, but the window shows no progress for it and offers no way to stop it. Once recordings are downloaded, nothing opens them for viewing. In player mode the window only logs that there is no recorder connection. The window should show a progress strip while a backup runs, with a stop control. It should also open a local archive window with a calendar and a day timeline, play a chosen time in the grid with a position slider, and let the user set named bookmarks.

Today the main dialog header declares only remote search and playback: the search window, the playback bar, the position slider state and the playback text. WM_START_PLAYER in player mode just traces a line. The posted-message handler has no cases for backup or local messages, and WM_CHANNEL_GRID_MODE knows only live and remote grid states. So the backup service has nowhere to report to, and downloaded pairs under the Download subfolder cannot be watched from the window.

Backup progress goes in a panel owned by the dialog, a CBackupPanel created in CreatePlaybackControls and laid over the bottom of the grid. Its StopPressed calls StopBackup on the connection. The backup messages for start, progress and finish go straight to it. The search window context also needs capacity, start and running callbacks. These set the target to the Download subfolder of the configured location, and the start callback refuses if a backup is already running. Local playback gets its own file, following the one-file-per-area pattern the header comments already use. It holds OpenArchive, PlayLocalAt, OnLocalGridMode, OnLocalMessage, OnLocalSlider and PressBookmark.

State for local playback lives beside the remote fields and does not reuse them. The two modes should not trample each other's slider span or title text, so there is a separate m_localShown flag. There is also a start and end span over the joined segments, because the slider has to cover several files, not one recorder day. The archive window is held in a QPointer because it is a top-level window the user can close by themselves. CurrentYear moves from an anonymous helper into a static member so the local calendar can share it. The forward declarations for the panel, QPushButton and QLineEdit keep the header light. The archive window header is included outright because the QPointer member needs the complete type.

Leaving local mode is the subtle edge. A kGridNone message only calls OnLocalGridMode(false) when m_localShown is set. It then falls through to the usual handling, while kGridLocal stops after the local handler. Bookmarks take two presses of Add. The first press fixes the slot, time and video id, and the user types a name before confirming. I keep the pending slot in an optional field, beside plain fields for the time and video id. Accessors for the panel, the archive window, the bookmark button and the name field let a test drive this against the simulated recorder. Such a test should check the backup progress panel through to its end, the calendar and timeline built from the downloaded pairs, the L-PLAY state after Play, the two-press bookmark, and Play from the bookmark list.